When a buffer is made of several consumer-supplied blocks, its reported total size is the plain sum of the block sizes. A sum that overflows 64 bits wraps to a small value. The total should saturate at the largest representable size so it never looks falsely small.

In GenTLBuffer::Init, totalSize_ is the running sum of b.size over blocks_. The sizes come from the consumer, so nothing stops them from adding up past 64 bits. When that happens the unsigned addition wraps, and GetTotalSize reports a small number for a buffer that claims to be enormous. Anything that trusts that total would then work with a size far below what the blocks claim. The comment I am adding says the data stream's own checks saturate this way, so I want the same behaviour here. Saturating keeps that consistent, and it is simpler than rejecting the buffer, which Init has no clear way to do.

On each block I check whether b.size exceeds UINT64_MAX minus the current total. If it does, the total becomes UINT64_MAX. Otherwise I add the size as before. Once the total hits UINT64_MAX it stays there, because any later nonzero size fails the check and a zero size adds nothing. A test should build a composite with blocks of 4 and SIZE_MAX and expect GetTotalSize to equal UINT64_MAX. The existing case of two 4-byte blocks summing to 8 should still pass.